Image replies are handled too bluntly. Any whole 1600-byte image reply replaces the application's image and clears every dirty flag, even when nothing is waiting for one. A late or unrequested image can therefore undo an edit on the screen. A handshake reply that only checks one program name also rewrites all the names and the link groups. The wanted behaviour is this. Only an image that answers a handshake or load on the wire replaces ours. Any other image is compared unit by unit, taking only the units that differ. A name check's reply looks at the checked name and nothing else.

The scheduler tracks its stage as the command byte in `scheduler.pending`. The randomised dispatcher test picks that byte from `kCommands`. It then treats every whole 0xA2 reply with p1 == 6 as a handshake, and names change for p1 5 or 6. It also says an image reply replaces ours unless `pending` is `kCmdImageWrite`. That model can't express "waiting for a verify read" or "a name check is on the wire". A single command byte doesn't say whether the request has actually gone out, and the new cases depend on exactly that. So the scheduler stage becomes an explicit `SchedState`, plus an `onWire` flag. The test has to describe the dispatcher in those terms.

For the dispatcher test, I randomise `state` across the whole enum up to `GiveUp` and randomise `onWire` alongside `sent`. Then I restate the expectations from the new rules. A name check counts only when the state is `NameCheck` and its request is on the wire. Its 0xA2/6 reply is then not a handshake. Names still change for p1 == 5, or for a real handshake, but not for the check. An image reply is awaited if `imagesDue > 0`, or if a `Handshake` or `ProgramLoad` is on the wire. I read that from the pre-dispatch copy `was.scheduler`. An awaited image replaces ours unless an import's `ImageWrite` is queued behind it. In that case the screen keeps the imported image, so the existing else-branch still applies there.

The new branch is the compared image, an image reply that nobody awaits. It must not be applied wholesale, and it must not count as a replaced image. In this random setup nothing has been recorded as written by the PC. So every differing unit should come from the processor, and after clamping the image equals the reply's bytes. The image counter must stay where it was, and the dirty flags must be identical to before. That last check is the one that pins down "an edit made since it was asked for is never undone". It matters because the dispatcher now goes through `VerifyCompare`, not `ClearAllDirty`.

I could simply map the old `pending` values onto the enum and keep the old predicates. That would hide exactly the cases this work exists for. An unawaited image would still be expected to replace ours, and the name-check handshake would still be expected to rewrite names. The tests would encode the bug. Deriving `awaited` and `nameCheck` from the same conditions the dispatcher uses keeps the oracle honest.

Smaller edits follow from the rename. After a handshake the link groups reset, and the scheduler should now sit in `SchedState::ProgramLoad` rather than hold `kCmdProgramLoad`. The corrupted-large-reply test resets to `SchedState::Idle` between trials. The USB stream test can drop the list of valid command bytes. It only needs the state to stay within the enum, at most `GiveUp`. The fuzz harness's `ValidPending` helper goes away for the same reason. The scheduler tests switch to `state` too, and they probably turn off verify reads so the existing timing expectations hold.

The edge cases to watch are these. An `ImageWrite` state with `imagesDue > 0` must count as neither replaced nor compared. A `NameCheck` state with `onWire` clear must still treat a 0xA2/6 reply as a full handshake. And a short image reply, not exactly `kImageSize` long, must still be ignored entirely, whatever state the scheduler is in.